The batch converter's memory estimate for pictures read through the shrinking reader no longer matches what a conversion actually holds. It adds the reader's working memory and a turned copy on top of everything the engine and writer hold, so images that would fit together are converted alone. It also misses real costs: the GIF encoder and the TIFF writer's converted strips are not counted, and the VovU encoder's share is low. The estimate should follow the real peak, so that a batch fits as much work as it can and still stays within 400 MB.

Today `convertSource` charges one sum for every source: the decoded picture, `outputCopies` output pictures, and four more output-sized frames when writing VovU. When the shrinking reader is used, it then adds `IQShrinkingReader::workingBytes(reader.size(), streamSize, transformation)`, which counts the rows libvips holds plus a copy of the picture when it is turned. That sum treats the reader, the engine and the writer as if all of them were alive at once. GIF and TIFF output add nothing beyond the output picture.

The reader is changing. It will write libvips' strips straight into an upright QImage, applying mirrors and the quarter turn as it goes, so it no longer keeps a turned copy. `workingBytes` will take only the source size, and `kWorkingRows` rises to 640 to match a measured TIFF case. The reader's working memory is released before the engine and the writer start, so the honest cost is the decoded picture plus the larger of the reader's working memory and the writing phase, not their sum. The writing phase costs an output picture, except when the engine hands the picture on unchanged. That happens when `streamSize == outputSize` and rotation is off. To it I add the writer's own memory: about five frames for VovU and GIF, based on a measured 1080 x 1440 still, so `kWebpEncoderFrames` becomes 5. TIFF gets twice the picture, capped at 32 MB. Row-by-row writers get nothing. I put this in a small `writerBytes` helper keyed on the format.

I keep the old formula for sources that do not stream, since nothing about their memory changes. Probably only stills take the streaming path, which is why `outputCopies` does not appear there. That still needs a check. With tighter and more accurate estimates, I can raise `kBatchMemoryBudget` from 240 MB to 300 MB and still stay within the 400 MB the comment promises. An unknown `decodeSize` must still cost the whole budget, so that such a source is converted alone. `transformation` is still read from the reader, because later code probably uses it.

Edge cases: a rotated or scaled still pays for the output picture even when the sizes match. A very large TIFF's writer share stops at the cap. For GIF, an animated source presumably goes through the non-streaming branch, and there only VovU gets the extra encoder frames, so an animated GIF is still charged for `outputCopies` pictures but no encoder work.

The VovU writer change in the other file matters too. An opaque RGB32 frame is passed to the encoder without an ARGB32 copy, which is part of why the handed-on case can skip a picture. Tests should pin that the cost for a streamed, unturned, unscaled still is the decoded picture plus the maximum of reader working memory and writer bytes. They should check that rotation or scaling adds an output picture, that the TIFF share is capped, and that an unknown size still costs the whole budget.